Single-cell fits in the block-fit path solve each IRLS least-squares step with dqrls-style QR. The block fits use a Householder QR instead, so the two paths can give slightly different results for the same cell. Single-cell fits should use the same Householder steps so that their results agree with the block fits, while other callers keep their current behaviour.

Today `logit_irls` always calls `qr_least_squares` with `qr_tol` and `problem.full_block` after it scales the design by the root weights. The solver is fixed, so the block-fit control cannot ask single cells for the Householder steps the block fits already take. I want the caller to choose the solver. I'll add an optional function pointer, `least_squares`, to `LogitIrlsProblem`. When it is nullptr, the existing `qr_least_squares` call runs unchanged. That is simpler than adding a mode flag and a branch to `logit_irls` for each solver. The pointer's signature has no tolerance or block argument, so whatever solver it names must handle those itself. It overwrites A and b, and writes the p×p factor into `fit->factor` and the coefficients into `beta`, the same as the QR call does.

Aggregate initialisers of `LogitIrlsProblem` that omit the extra field leave it nullptr. The explicit one in `sel_cell_fit` needs it to pass `householder_lsq`, and any others can leave it out. `SelFitControl` gets a `householder` flag. `read_control` sets it to false and `read_blocks_control` sets it to true. A test should check that a single-cell block matches the Householder result, and that ordinary cell fits give exactly the same results as before.